Code that holds a non-owning pointer to a KLObject cannot tell when the object is gone, so it may call into freed memory or into an object whose destructor is running. We need weak references that reliably answer null once the object's last reference is released or it is deleted.

Today release() decrements m_uReference and runs delete this when it reaches zero. Nothing outside the object learns of this, so any pointer kept elsewhere dangles. I want a small shared record, holding a share count and an alive flag, that weak references can point to and that outlives the object. It is created lazily on the first life() call, so objects nobody watches pay only for one null pointer. Release then goes through a private dispose(), which clears the flag before delete this. That way a weak reference reads null before any subclass destructor runs, instead of seeing a half-destroyed object. The destructor also calls endLife(), which covers objects deleted directly. Because endLife() nulls m_pLife, running it twice is harmless.

There are edge cases. If life() is called during teardown while m_uReference is zero, the record must be created already dead. The object holds one share and each weak reference holds its own, and the last one to let go frees the record. Both constructors must start m_pLife as null, and a copy must not share the original's record. The weak-reference type that adds and drops shares still needs writing. Tests should check that the flag turns false before a subclass destructor runs, that direct delete also clears it, and that the record is freed only after the last weak reference is dropped.